The page-cache code, and the storage sources around it, are formatted inconsistently. Many guards, early returns and throws sit on the same line as their `if`, and some short functions are squeezed onto one line while similar ones are spread out. That makes exits and error paths easy to miss when reading, and hard to put a breakpoint on. We want one consistent layout across these files, with every conditional body on its own line, so that later diffs show only real changes. Behaviour, error codes and messages must not change at all.

In the page manager, most guards are written as one-liners: `if (available <= 0) return kDefaultCachedPages;`, the bounds check in `findSession`, the session-ID validation in `sessionEntry` that throws 20186, and the checks in `checkCommit` that throw 20152, 20085 and 20086. `putPage`, `trimCache`, `evictFromCache`, `cacheCommittedPage`, `applyChanges`, `cancelChanges`, `releaseAll` and `cancelAllQuietly` have the same pattern. `isPageCacheValid` has its whole body on the declaration line. The neighbouring storage files do the same, and the page-header accessors are all one-line functions. Some larger functions in these files already use braced blocks over several lines, so the style is mixed.

The cost is in reading and debugging. A `throw` or `return` at the end of a long condition is easy to overlook, and a debugger cannot stop on the body separately from the test. Putting every conditional body on its own line makes each exit stand out. Expanding short function bodies the same way removes the question of when a one-liner is allowed.

I could add braces around every single-statement body, but that is a larger change and some functions here already leave them out. I will keep the bodies unbraced and only break the line. Each body is still a single statement, such as a `return`, `throw`, `continue`, assignment or call, so there is no risk of a dangling `else` or of a second statement slipping outside the condition. Empty bodies stay compact, so `markPageCacheValid` and `refreshPage` keep their `{}` form, and short lambdas such as the sort comparator in the free-space flush stay inline. I am applying the layout uniformly rather than by hand here and there, so that it can be re-applied mechanically.

A few places need a closer look. In `checkType` the wrapped arguments of the 20153 exception move across lines, but the message text and the argument order, `pageType` then `page.pageType()`, must stay exactly as they are. The `if`-with-initializer in `putPage` that decrements `pagesInUse` has to keep its initializer and condition on one line, with only the decrement moving down. The `for` loop in `cancelAllQuietly` that resets use counts gets the same treatment as the `if` statements. In another file, the page-type name table is packed into columns; its element order must stay the same, because `pageTypeName` indexes it by type number.

The other storage sources, including the disk page manager, the page-header helpers and the free-space manager, get the same layout in the same pass, so the style is consistent across them. Nothing else needs to change: no signatures, constants or error texts move.

Because behaviour must stay identical, the existing tests are the check. They should pass without edits, and any test that matches exception codes or messages, such as 20090 "Page is used by other session" or 30382 "Unknown Page Type", must still match. A useful extra guard is a formatting check that runs over these sources and fails on a conditional body left on its `if` line, so the style does not drift back.